The response-file API reports results as bare ints that mix several meanings. A negative value is an error code, zero means success, and a positive value can be a byte count, a record count or an "end of file" flag, depending on the call. Callers in the command-line tool end up testing `< 0` in some places and `!= 0` in others. Reading a missing file silently looks like an empty one. I want every file operation to report one unambiguous status that callers compare by name, and I want the tool's commands to keep behaving the same on good and bad input.

The CLI commands in this file consume the response-file layer's int results directly. The check and list commands call BuildRecordIndex and treat any negative value as an open failure. Salvage compares LoadImage against 0. Salvage and import treat any nonzero result from ResponseFile::AppendRecords as a save failure. Check then opens the file a second time as a ResponseFile, calls CheckHeader, and reads versionText, createdStamp and modifiedStamp from it. That second open ignores its own results and duplicates work the index build has already done.

The underlying layer is moving to a FileStatus enum with kOk, kNotFound, kTooShort, kNoMoreRecords, kIndexBeyondEnd and so on. Open takes an access mode instead of a readOnly flag, and the header stamps live in a HeaderStamps value. So every call site here has to compare against FileStatus::kOk rather than against a sign or against zero. Testing `!= kOk` is the honest translation. "Negative means error" no longer has a meaning once success is a single named value, and keeping an integer comparison would reintroduce the ambiguity I am trying to remove. SelectionOpenMessage and SaveFailureMessage receive the status as before, but they now need to accept FileStatus. I still need to confirm their signatures and wording in the message code.

For check, I want to drop the second ResponseFile open and print version, created and modified from index.header. This assumes the index build fills that header from the same read. It removes a redundant open and lock, and with it a window in which the file could differ between the two reads. I need to confirm that RecordIndex carries a header field with those three members. The exit codes stay as they are: kExitBadInput on a failed open, and kExitOk or kExitPartial depending on corruptCount.

For tests, the response-file suite should pin down that OpenForReading on a missing path returns kNotFound in both modes and creates nothing. It should check that ReadNext yields kOk with consecutive indices and then kNoMoreRecords. It should check that ReadAt returns kOk for a valid index and kIndexBeyondEnd for indices past the end and for -1. The fuzzer should check that BuildRecordIndex agrees with the record count a plain read produces. At the CLI level, check on a missing or truncated file should still exit with kExitBadInput and print the open message.